With the low-r fit as the normalisation method, the counting errors of S(q) and of g(r) at the fitted density come from a second run of the density fit. That run can fail and leave them empty, and it need not agree with the fit the user saw and S(q) stored. The error chain should instead use the constant and density of the fit that was stored, in both the project and batch runs.

Today `constant_derivatives` handles the low-r fit by building the fit arguments, running `fit_density` again behind a quiet `ConstantOnly` callback and taking `fit_derivatives` about the result. If that run fails it returns nothing. It also has no tie to the curves S(q) already stored as `kFitCurve` and `kFitLine`, or to the k passed in. The derivatives are linear about a given fit, so all they need is k together with the stored r, G(r) and line. I will have the function take those curves by reference, fill a `DensityFit` with them and k, and call `fit_derivatives` directly. This avoids running the fit again and any chance that the new result differs from the stored one.

The callers keep the curves in different places. The project step reads them from `p.curves[1]` and the batch run reads them from its capture, so each needs a small helper. When the curves are absent, both helpers return references to a static empty vector. When fewer than 3 points are stored, I return empty derivatives, just as a failed fit does now. Krogh-Moe and the other methods stay as they are. The test should show that after the toolbox low-r fit, the constant sigma and the fitted density sigma are both positive. With many counts, the density sigma should also be below the fit's rho_error.